In the rig view's motor mode there is no quick way to pose a bone chain by gesture. I can only grab the selected motor's handles or pick bones. I want to hold Shift and drag a stroke, and have the selected FK chain fitted to that curve and keyed at the current frame as one undo step. The stroke should be visible while I draw it. Shift has to win over a handle under the cursor. With no bone selected, or too short a stroke, nothing should be posed and the undo and redo history must stay as it is.

Today `mouseDownAt` in rig_mode 100 or 110 gives a press to `mouseDownRigMotorNodeMode`. If that does not claim it, the press hides the pickers, selects a bone and sets `bone_just_selected`. In mode 100 a drag either moves the motor node through `mouseDraggedRigMotorNodeMode` or does bounds selection. `mouseUpAt` finishes with `mouseUpBoneRigMotorNodeMode` unless a bone was just picked. Nothing reads the Shift modifier, and `mouseDraggedAt` ignores its modifiers argument entirely. Shift therefore can't mean anything, and there is no path that turns a drawn stroke into a pose.

I'll add a pose-curve gesture to mode 100. On press, if Shift is held, I set a `pose_curve_drawing` flag and skip handle grabbing and bone picking. Shift has to be tested before `mouseDownRigMotorNodeMode`, because that call would take the press whenever the cursor is over the selected motor's handle. The user would then get a handle drag instead of a curve.

During a drag, the mode-100 branch goes to a new `mouseDraggedPoseCurve` when Shift is held or the flag is already set. I set the flag there too, so a stroke whose Shift goes down after the press still ends as a curve. On release, the flag decides between the new `mouseUpPoseCurve` and the old motor-node release, and then the flag is cleared. The press itself adds no point; each drag sample appends one world-space point.

I also considered reusing `record_mouse_pos` and the transform-record path. That path keys a motor over a range of frames at the record speed, which is a different job: this gesture keys one pose at the current frame from the stroke's shape. So the curve gets its own point list and its own `renderCurveEntity` to show the stroke. I create that entity in `initPickerComponents` with the plain program and a red line texture, on render layer 2. The fitting itself probably belongs in the curve-pose utilities and their motor adapter, which I still need to check so I call them correctly. The view exposes `getPoseCurvePoints()` so the stroke can be inspected.

The edge cases decide where the undo checkpoint goes. With no bone selected, the release must pose nothing, push no checkpoint and leave the redo stack alone. The stroke's points should also end up empty. With fewer than three points there is nothing to fit. Those points are neither applied nor cleared, so a short stroke stays visible and the undo stack is untouched. With at least three points and a selected chain, the chain is fitted and keyed at the current frame with exactly one checkpoint, which clears the redo stack, and then the points are cleared. Because the checkpoint is added only on a successful apply, a failed gesture cannot wipe redo history.

The test should cover all three cases in order. First, build a redo entry by checkpoint plus undo, then draw a four-sample Shift line from the tip's joint with nothing selected. The points should be empty, `canUndo` false, the redo stack size still 1 and the angle keys unchanged. Next, select the tip and its motor and stroke from the tip's end, over the handle. The transform submode should stay 0, two points should remain and there should be no undo and no new keys. Finally, reselect the tip only and redraw the line. Expect a key on the motor's angle at frame 10, empty points, `canUndo` true and an empty redo stack.